A configuration reload works, but its decisions cannot be checked alone. Which programs keep their child, which move, change in place, restart, leave or are new can only be seen by running a reload against live processes and reading the log. Stopping the programs that leave the table also holds the table for the whole stop, so a console command or a service stop waits behind a program that ignores the request to quit. The whole plan should be logged first. The leaving programs should then be stopped together, with the table free meanwhile. A section's error line should name its program.

A record in the process list carries its section's values as flat fields, such as AppName, FullCommandLine, StartPause, StopPause, AutoRestart, NumOfRespChecks and PrcFileLogging. They sit beside runtime state like Paused, Busy and PriorityClass. A reload has to compare what the file says against what is running, and with this layout it compares fields scattered among runtime state. So the matching can only be exercised through the whole reload path with simulated children. The tests for it read the log and cannot reach the plan directly.

I'll group everything a section says into one settings value held by the record. Inside it sits a launch part with AppName, CommandLine, StartDir and Environment, the fields that decide whether a running child can be kept. Its equality skips FullCommandLine, which is derived from the others. The settings keep the file's own Priority and Paused apart from the record's running PriorityClass and Paused, which the console may change. With that, a reload plan can be computed from two vectors of settings alone, the running ones and the file's. That is a pure function a test can feed directly. I considered keeping the flat fields and passing records to the planner, but then every test of the plan would need a table and processes again.

The plan has to cover several cases. Identical lists leave everything unchanged. A non-launch difference, such as a higher priority and a longer stop pause, is "Changed without a restart" and names the keys. A launch difference, such as a new environment block, is a restart and counts as changed. A program the file drops is removed. A program found at another number is moved, and a swap gives two moves. A new tail entry is added. The subtle case is a section at a number whose running child moves elsewhere. With a,b running and b,c in the file, b moves to 0, and c at 1 must be added rather than treated as a change of b. The plan also reports which running numbers it disturbs, in its own order. For example, removing a and moving c gives 0 and 2, a restart gives 1, and a swap gives 1 then 0.

Key naming needs its own rule. The differing keys come in the order of the file's account, with the launch keys first. So ProcessName comes before Paused, MinUptime before StopMethod, and HealthPort before HealthRetries. A change only to FullCommandLine names nothing. StartDir is the one launch key in those cases, and it alone breaks launch equality.

Every place that reads record fields has to move to the settings: this test file's helpers and assertions, and the loader tests. The loader's section counting probably moves out of the ini class as well, and that still needs a look. In the reload itself, all plan lines are logged before any stop. The leaving children are stopped at once, after the table is let go, so the order of the "Stopped process" lines is not fixed. The reload test should sort each run of them, and the command test can wait for C's stop line instead of sleeping. Error lines gain the "Process (n): " prefix.

The tests should pin down each plan case through three views: its lines, its added, changed, removed and unchanged counts, and its disturbed numbers. They should also check the key naming order and the launch-equality rule in a table of small changes.